The catalogue-database fuzz target covers only what the main window does with a book.sd (discovery, opening the book tree, building drawing pages). The search index's worker also reads that catalogue once discovery starts it, and nothing fuzzes that path. The fuzz harness should run each input through the worker's indexing too, without leaving threads running between inputs.

The harness now writes the input as a catalogue, lets discovery list it, clicks the book tree and the first drawings, then clears Dialogs::Script and returns. Discovery probably also starts the search index's worker reading the catalogue, but the harness never waits for it. Either the worker gets only partway through the input, or it is still running when the next input replaces the file, or when the leak check runs after the last input. That gives missed coverage at best and false leak or race reports at worst.

Before returning, I'll call IndexUpdater::WaitIdle with a 15000 ms bound so the worker reads the whole input into the index, then IndexUpdater::Stop so no thread carries over. The bound keeps a slow input from hanging the run. I still need to confirm that Stop joins the thread and that the updater can start again on the next input. The header comment should also describe the worker's part.